Grouping observations by point id before track reconstruction always runs on a single thread, even when the caller asks for several. On large observation tables this serial sort becomes a bottleneck ahead of the threaded numeric work. Grouping should use the requested threads while giving exactly the same grouping.

Right now `group_tracks` builds one (point id, row) entry per observation, calls `sort_by_id` on them with no thread count, and then records a start wherever the id changes. The sort underneath is now becoming chunked, one chunk per thread, and it keeps the one stable order whatever the thread count. So all `group_tracks` needs is a `threads` parameter, passed straight to `sort_by_id`. I give it a default of 1 in the header so existing callers keep building and behaving serially. The caller chooses the count. It passes 1 when the work runs with `workers == 1`. Otherwise it passes `threads_for(requested, observations.size(), kTrackGrain * 4)`. This means grouping only splits across threads when the numeric work will.

Because the sort stays stable, entries with the same id keep their row order. That makes `starts` and the group contents identical to what they are today. `group_pair` gets the same treatment. The test I care about is the sort one. Take many equal ids that cross chunk boundaries, plus negative and very large ids, and check that 1, 2, 3 and 8 threads all match `std::stable_sort`.